The class that holds an item's animation channels is still called SplineOrLinearHandler. That name describes how values are interpolated, not what the object is, and it makes the scene code and its tests hard to read. Examples are the "start" and "force reset time" entry points on scene nodes and objects, and the CHANNEL_X constants. The type should carry a short name that says it is an object's motion, and the related entry points should follow that name. The tests for scene nodes and object instances should keep exercising the same behaviour under the new names.

Today every animated item refers to its channel data through SplineOrLinearHandler. ObjectInstance keeps an ObjectLinkedList<SplineOrLinearHandler> for objects and bones. It builds a default still motion with ITEM_CHANNEL_COUNT channels, scaled to 1 from CHANNEL_SCALE_X onward. It hands these objects out through addMotion3d, setMotion and getMotion3d. SceneNode exposes startSplineOrLinearHandler and forceResetTimeForSplineOrLinearHandler, and ObjectInstance has its own startSplineOrLinearHandler. The name describes an implementation detail, the choice between spline and linear interpolation. Callers only care that it is the item's motion, and the surrounding API already speaks in those terms: addMotion3d, setMotion, resetAllMotion3d, firstMotion.

I plan a pure rename with no behaviour change. The class becomes Motion in a header under scene/Motion.h. The node and instance methods become startMotion and forceResetTimeForMotion. Every use of SplineOrLinearHandler::CHANNEL_X, CHANNEL_SCALE_X and ITEM_CHANNEL_COUNT becomes Motion::. I considered a typedef alias so old call sites keep compiling. A lingering alias would keep the confusing name alive, though, and the project appears small enough to move every caller at once.

The ObjectInstance header forward-declares the class, so that declaration changes to class Motion. The aligned comments on the motion methods need re-padding because the signatures get shorter. The implementation file's include and the constructor's default-motion setup change. So do the bodies of addMotion3d, setMotion, getMotion3d and setMotion3d. The test helper that builds still and ramp motions probably returns the old type, so it needs a look as well. Anything else that includes the old header will not compile until it is updated, which makes it easy to find. That covers the scene loader, the SceneNode header and source, and the Motion source file itself.

On edge cases: since only names change, the ownership rules stay as they are. A motion added under an existing name is deleted and addMotion3d returns null. Lights and cameras own their single motion directly. Lights have no motion list, and restart should still reach them through the node's reset. The risk is a missed call site or a method that silently keeps the old name while a new one is added. I check that no declaration of the old start and reset names survives, so no stale overloads remain.

In the scene node tests the fixture's add helper and frame helper switch to the new type and the startMotion entry point. The anim-speed, freeze and restart tests use Motion::CHANNEL_X, the restart test uses forceResetTimeForMotion, and the cross-node test switches to the Motion type. Each test keeps its assertions. Anim speed should still be 0.5 on the mover. The light's channel 0 should return near 0 after a reset, and the node time should be 0.

Tests should pin down that behaviour is unchanged under the new names. A child of a scaled parent still gets a doubled offset. A second motion inherits the first motion's parent link, including parentByName and the parent name. Duplicate names delete the motion rather than orphan it. A reset reaches lights without a motion list. If these pass unchanged apart from the names, the rename is faithful.